Loading a stage or undoing a large edit in the editor is slower than it should be, because the BG/FG exclusion rule and the shadow refresh run for every cell written. Today each write reads both layers' codes to apply the rule, even though the FG code only matters when the BG code is one of the rare exclusive ones. The shadow refresh also converts every cell it reads into field coordinates and back. I want these per-cell paths cheaper while the stage record, the live layers and the shadows end up exactly as they do now.

Right now the exclusion rule is `AfterWrite`. It takes the written layer and a `TCellCodes` holding both codes, and returns the cell as it should stay. Every caller has to read both codes first. In the editor, `BGLayerChange` and `FGLayerChange` then compare the result against the live layer again before writing. `WriteCell` on a record assigns both codes back, narrowing them to 16 bits, even when nothing changed. So each notifying write costs two layer reads, a struct, and one more read to compare. This runs for every cell a load or an undo touches, and in almost every case neither code is exclusive.

I want the rule to read lazily. It should read the BG code first and the FG code only when BG is in 4..7, and write nothing unless both are exclusive. The value-in/value-out shape makes that impossible, because the caller has already read both codes. So I'm replacing it with a template, `KeepApart`. It takes a `code(layer)` reader and an `empty(layer)` action. The short-circuiting `&&` gives one read per write in the common case. Each side supplies its own accessors. For the record, `WriteCell` uses a two-entry pointer array indexed by layer, so `at(layer)` serves as both reader and writer. For the editor, a small `KeepLayersApart` reads `Cell` from the right layer. It empties FG through `SetCell`, so `FGLayerChange` refreshes the shadows, and BG through `PutCell` silently, because BG casts no shadow. That split is the same as today's. The emptying only happens when both codes are exclusive, so the target is never already empty and the old "did it change" comparison is no longer needed.

I need to check the re-entry case. A BG write that empties FG fires `FGLayerChange`, which runs the rule again with FG as the written layer. By then FG is `EmptyCode`, which is presumably not in 24..63, so nothing more happens. The shadow refresh still runs for that cell, as it should.

The shadow path in the editor wraps its layer in a lambda that adds one to each coordinate. It calls `RefreshShadowsAround` and `ShadowAt` with `x - 1, y - 1`, so every one of the nine reads pays for a translation. `ShadowAt` doesn't care what coordinate system it's in, as long as the reader and the coordinates agree. So I'll pass layer coordinates straight through and move the `-1` into the single `put` call that writes `ShadowLayer`. The layer cells read are the same as before. Cells handed to `put` for the ring now land at shadow column or row -1 or past the grid, and `ShadowLayer` is said to ignore writes that miss the 40 x 30 grid. The header comments need rewording so they no longer insist on field coordinates. For a record, `FGCodeAround` still supplies the cells beyond the field, and `ComputeShadows` keeps working in field coordinates. I'll also take the accessors by value in `RefreshShadowsAround`. They are small lambdas, and copies can stay in registers instead of going through a reference.

`TCellCodes` and `AfterWrite` go away, so any other user of them probably needs a look and a move to `KeepApart`.

Tests should pin down that `WriteCell` leaves every BG/FG combination exactly as before. That covers exclusive against exclusive in both write orders, exclusive against non-exclusive, rewriting the same code, and cells outside the field. A counting reader should show that `KeepApart` never reads FG when BG is not exclusive. The editor's shadow layer after a load and after an undo should match `ComputeShadows` on the same record, including the top row and the left column next to the ring.